The "short text" cutoff of three code points is written as a bare literal in several places. The pair-item decoding skips texts at or below it, and the model-item filtering drops items at or below it. Nothing ties these together, so they can drift apart. All of them should use one shared threshold so the behaviour stays consistent and is changed in one spot.

In pair_items, three checks compare code_points(...) against a literal 3. The first decides whether a stripped piece without a key/value delimiter goes through decode_whole. The second decides whether a non-empty value gets decoded, with decode_words for headers and decode_whole otherwise, or is joined to its key as is. The third decides whether the whole data string is decoded when data_list ends up empty. model_items in the analysis code uses the same 3 through cp_len, and its header comment spells out "at most 3 code points". These are one concept scattered as magic numbers. I'll use a single named constant, core::kShortTextLength, in every one of these places. The analysis file pulls it in by including core/state.hpp, and this file probably needs the same include. I'll also reword the model_items comment to refer to the constant.

All comparisons stay strictly greater-than, so texts of exactly the threshold length are still left undecoded or dropped. Behaviour shouldn't change as long as the constant equals 3, and I still need to confirm its value. Tests should pin the boundary: a 3-code-point value is kept verbatim and a 4-code-point value is decoded. The count should be in code points, not bytes, so multibyte input of three characters still counts as short.